A card the reader says it wrote is counted as written even when it does not actually hold the identity we meant to put on it. Writes should be checked by reading the card back, and the card record should say what happened. When the check fails, the record should say what the card gave instead, or that no card was read, in the same words the window uses and within the register's 40 characters. When the check is off, the record should say the card was written but not checked. Every such row must read back as the same event.

Today a write ends in one of a fixed set of outcomes, and each one has a single word or phrase from OutcomeWord. RecordRow puts that text into the outcome column and quotes it when it contains a comma, as with "not written, register unavailable". The reader status goes in the last column. ReadRecordRows turns such rows back into events. That is enough while the outcome carries no data of its own. A failed check does carry data, though: the identity that was read back, or the fact that nothing was read.

So I'm adding the outcomes CheckFailed, WrittenNotChecked and WrittenNotCheckedBeepFailed. The text for a failed check should come from the event, not only from its outcome. I'll give it an OutcomeText(event) that builds "check failed, read WG26 000,00000" from readBack. For WG26 the facility is padded to three digits and the number to five, as the window shows them. A format with no facility, such as WG41 or WG31 with an empty facility, gives the bare number. When there is no readBack, the text is "check failed, no card read", and the reader status goes in its column as usual. The other outcomes keep their fixed words. The register row code elsewhere will switch to OutcomeText too, so the register and the record agree.

The tempting shortcut is to write the bare word "check failed" and keep what was read only in the journal. I reject that. The record is what people read and what the register shows, and an operator needs to see which card was really on the reader. Another option is to add new columns. That would change the header and every existing row, so it is also out. Folding the data into the outcome text keeps the layout unchanged. The price is that reading a row back has to parse that text.

The parse has to be strict. The only texts it accepts are ones RecordRow itself would write, so each event has exactly one spelling. That means it rejects "check failed" on its own, an unpadded "WG26 5,258", a format name with no number, a trailing space, and "no card" without "read". A row it does not accept gives no row at all. It is not read as some near event. For readback to work, the card fields have to come back into readBack exactly, empty facility included.

Length matters too, since the register limits the outcome to 40 characters. The longest case should be WG37 with the largest facility and number, 65535 and 524287. WG41 with 34359738367 is also long. Both need to fit. I should check the other formats the project knows for any width that could go past the limit.

In this test file, the table of rows per outcome gains a mismatched card, a missing card with status 1, and the two not-checked outcomes. A new test runs each failed-check case through OutcomeText, checks the 40-character bound, writes the event with RecordRow, reads it back with ReadRecordRows and compares it to the event with its time cleared. The same test confirms that the near-miss texts give no row. The desk, console and register tests change along with this, and the write path itself still needs the read-back logic.